Provisioning firmware that reaches past its allowed window (data from x6000 onward) currently succeeds on simulated "friendly" modules and fails only on "strict" ones, whose flash happens to end there. The tool should refuse such firmware on every module before anything is sent, whatever the module's flash size. That way a bad image never gets partly written to real hardware whose boot loader starts there.

Today the test TheProfileAppliesToEveryVirtualModule provisions high.hex, which holds 32 bytes of 0x5A placed high, across three simulated modules under both profiles. Its expectation splits on the profile. The strict run exits 1 and reports "FAILED firmware" for ports 1-1.1 through 1-1.3. The friendly run exits 0 and prints "done". So the rejection comes only from the simulated module's flash ending early, not from the tool checking the image. That ties the check to the target, when the real constraint is that the firmware window ends where a module's boot loader begins. I want the window enforced on the tool side, probably while the hex image is loaded or validated in the provisioning path, so the image is refused before any transfer to any module. I also need to check that the per-port "FAILED firmware" message is still produced when the rejection happens up front, rather than one failure for the whole run.

In the test, I drop the strict flag and its branching. Both profiles must now exit with status 1, and every port must report "<port> FAILED firmware". I rename the test and rewrite its comment to match. Ideally it would also show that nothing was sent, but the output check is what the test can assert.